A dialog's remembered state covers only its width and height, so the zoom level a user picks is lost and the dialog reopens at the default fit. The saved state should also keep the zoom. Strings saved in the old format must still load.

Right now format_dialog_memory writes "size W H". parse_dialog_memory checks the "size " prefix, reads two sides separated by a space, and returns an empty DialogMemory unless the text ends exactly there. DialogMemory needs an optional zoom, where no value means "fit". I'll write it as " zoom NAME" after the size, or " zoom fit" when it is unset, using zoom_name and parse_zoom_name so the names match the rest of the code. The parser has to keep accepting the bare "size W H" form, because older saved strings have nothing after the height. I'm putting zoom in a suffix rather than a new positional number for that reason.

Edge cases: "zoom fit" gives an unset zoom, and it must not become an error even if parse_zoom_name rejects "fit". Any other trailing text, or an unknown zoom name, should fall back to the empty memory, the same way bad sizes do now. I still need to check that DialogMemory gains the optional field and that the caller applies it. Tests should cover the round-trip for each zoom and for fit, old-format strings, and rejection of junk such as "size 10 20 zoom" or "size 10 20 zoom bogus".